The pass cache matches a stored flight, solve or range limit against fixed, hand-listed copies of each input record. Drag laws are becoming whole curves rather than an int, and inputs may be added later. Any input the computation reads must count in the match, so a changed input never returns a stale result.

Today the cache keys are three fixed-size word arrays: 8 words for a flight, 10 for a solve and 6 for a range limit. Free functions fill them by listing the fields by hand, and a local bits() converts floats and ints. The law now arrives as a DragCurve, with segments, count, hold_below, end coefficients and a digest, instead of an int, so those lists no longer fit. A field someone adds later would also be left out silently. I'll replace the three types with one public Key, a 20-word array plus a used size, with a defaulted ==. A templated input_key builds it using structured bindings that name every field of each record, so a new field breaks the build until the key takes it in. For DragCurve I key on the digest and the scalars, not the segments pointer, because where the curve sits in memory must not matter.

The Key has to be public because the writer in the .cpp builds it. Comparing size as well as words keeps a short key from matching a zero-padded one. A record that grows past 20 words throws from at(). Tests should check that two equal curves at different addresses hit, that changing any field misses, and that the solve ring with SolvesKept 4 still works.